The live-view point record is still named `tagEdsPoint`. Every other record in the SDK-facing header already uses the project's own `Sdk` naming (SdkRect, SdkSize, SdkFocusInfo). Callers of the camera model's zoom-position accessors, the property commands and the tests all have to spell the odd name. It should match the rest, with layout and behaviour unchanged.

Right now the header defines `struct tagEdsPoint` as two int32_t fields, x then y. A static_assert holds it at 8 bytes. CameraModel exposes it through getEvfZoomPosition and setEvfZoomPosition, and stores it in evfZoomPosition_ beside an SdkRect. That naming mismatch is the whole problem. I will rename the struct to `tagSdkPoint` in place, rather than add an alias that keeps both names alive. An alias would leave the inconsistency visible and let new code keep using the old spelling.

Because the layout stays identical, the 8-byte wire format stays the same. That format is used by SetPropertyData, by the memcpy in the scripted backend and by sizeof in SdkEvfImage::GetPropertySize. Every use has to move together or the build breaks. That means the model header and source, DownloadEvfCommand, CameraCommander::moveFocus, the explicit instantiation of SetPropertyCommand and its extern declaration, toWire, EvfDataSet, SdkEvfImage, ScriptedSdk, the frame cache, ClampZoomPosition and the two test files. I should also grep for any leftover mentions in doc comments. The existing tests are enough to pin this down: the 8-byte point written as "point=100,0" and the zoom-position clamp to 4800,0 must keep passing unchanged.